The slope-less reference line test feeds calibration multipliers up to 1000. That pushes the sample's 10 mol/m^3 out of the dilute range, so the test no longer isolates the missing-slope case. The multipliers should stay in range and the test should still check that limit.txt is not written and why.

The test AReferenceLineWithoutSlopeIsNamedAsMissing builds its input with calibration_input("1 10 10 100 1000", 5). Points 2 and 3 share the multiplier 10, so limit.txt's reference line has no slope, and the test expects a zero exit, a null calibration in the summary, and a stated reason. The multiplier 1000 probably scales the sample's 10 mol/m^3 past the dilute range, and other code likely now flags or rejects that. If so, the test could be tripping over a concentration problem rather than the slope condition it claims to check.

I scale every multiplier down by ten, to "0.1 1 1 10 100". Points 2 and 3 still match, so the line still has no slope. The largest multiplier is 100, and the comment I add says that keeps the sample within the dilute range. The assertions stay the same: the exit status is 0, the calibration is null, and the missing-slope reason is named.